The tests that check what the library logs at error level describe each expected message as a regular expression, because every message carries the source line number of the check ("net_get_mtu_setting:42 ...", "external_get_serial_number (42) ..."). The real text is full of parentheses and dots, so each expectation is a thicket of escapes that is hard to read and easy to get subtly wrong. An unescaped character would quietly match more than intended. I want these expectations written as plain literal text, with only the line number left open, and with the same strictness as before.

Today both test files that inspect syslog have their own copy of `Logged`. It builds a `std::regex` from a pattern and accepts a line if its priority masked with 7 is `LOG_ERR` and `std::regex_match` matches the whole message. The only part of any pattern that is really variable is a `\d+` standing for the line number. Everything else is literal text that has to be escaped: `\(400\)`, `\(0x0A00\)`, `EthInfo\(A00\)\.`, `flash\.`, and so on. An expectation like `net_conf_set_mtu_value \(\d+\) Failed to lock zepainfo\(400\)` hides what the library actually prints, and a missed backslash on a dot still compiles and still matches. The regex machinery is doing very little real work here.

Every message follows one of two shapes. There is a function name followed by either `:` and the number, or ` (` and the number and `)`. After that comes the fixed text. So the expectation is really three parts: a literal head, a decimal number, and a literal tail. I will give testkit one function, `IsSourceMessage(message, head, tail)`, declared beside `Shell` in its header. It returns true when the message starts with head, ends with tail, and has only decimal digits between them. Its header comment will name both message shapes so the intent is clear. Both `Logged` copies then take a head and a tail instead of a pattern, keep the same `LOG_ERR` filter and the same loop over `log.Lines()`, and call the new function. The `<regex>` include goes away in both files.

I could have kept the regex and added a helper that escapes literal text around a `\d+`. That still pays for building a regex on every call, and it still leaves the reader to work out what the pattern means. Checking only the prefix and suffix would be simpler, but it would also accept any junk in the middle. Checking that the middle is all digits keeps exactly the strictness the `\d+` gave. I put the helper in testkit and not in each test file, because both files need the same rule and it belongs with `Syslog`.

The edge cases are in the bounds. `\d+` needs at least one digit, so the message must be at least head plus tail plus one long. That same length check also stops head and tail from overlapping on a short message, which would otherwise make the substring arithmetic go wrong. The middle must contain no sign, no space, and no other character, so `find_first_not_of("0123456789")` must return `npos`. Leading zeros pass, just as they did under `\d+`. The whole-message anchoring of `regex_match` carries over through the prefix and suffix comparisons.

Rewriting the call sites needs care with the spaces and punctuation that sit next to the number. The colon form puts the colon in the head and starts the tail with a space. The parenthesised form ends the head with ` (` and starts the tail with `)`. The message text stays exactly what the regexes encoded once unescaped, including "must be large than 0" and the trailing dots. The tests in the two files still assert on line counts before calling `Logged`, and that does not change.

A small test of `IsSourceMessage` itself would be worth adding, probably in testkit's own tests if it has any. It should accept a message with one or more digits between head and tail. It should reject a message with nothing between them, with a non-digit such as a sign or letter in the middle, with the wrong head or tail, and one that is shorter than head plus tail. The existing syslog assertions then show that the real messages still match.